The player can only play a background sound if a sequence asks for one, and even then the BACKGROUND lines are not played yet. A listener cannot lay a background under the tones of their own choosing. From the tray's context menu it should be possible to pick a sound file, set its level from a fixed set of choices, and turn it off again. A command-line option should also choose a file at startup. A sequence's own BACKGROUND lines should take over while it runs, and when it ends the listener's choice should come back.

The context menu today ends with the sleep timer entries. After the "Cancel sleep timer" item there is only a comment saying further items, such as a background sound, go here. Elsewhere the sequence executor returns false for seq::Command::Background, so the command is accepted by the parser but never played. No code path lets the user choose a background either. The mixing and feeding side now exists in its own pieces, a background feed and a mixer on the audio thread. A small choice module sits alongside them, holding the user's choice and the sequence's, with choose_background_file, choose_background_level, clear_background and user_background. So this file only has to hand menu actions to that module.

I'll add a separator and then a "Background sound…" item that opens a GTK file chooser. It starts at the last chosen path if there is one, else the home directory. An accepted response passes the filename to choose_background_file and frees it, and every response destroys the dialog. I could run the dialog modally with gtk_dialog_run, but that would hold the menu handler in a recursive main loop until the dialog is answered. Connecting to "response" and calling gtk_widget_show keeps everything running.

For the level I'll use a group of radio items, one per entry in background_levels. The one equal to user_background().level is marked active, which matches how the user reads it: the user's level, not whatever a sequence line set. Radio items fire "toggled" on both the item being switched off and the one switched on, so the handler must check gtk_check_menu_item_get_active before it calls choose_background_level. Otherwise every change would also apply the old level. The active state is set before the signal is connected, so building the menu doesn't call back into the choice module. The level is passed as GINT_TO_POINTER, the same way the sleep items pass their minutes. "No background" clears the choice and is made insensitive when the user has no path. This mirrors how the cancel item follows sleep_timer_active(). Because the menu is built fresh each time, these states stay current.

Outside this file, the executor has to route Background lines to background_line with the line buffer, and relative paths resolve against the directory of the path that open_sequence hands to the choice module. Faulty lines are passed over, as NOISE's are. open_sequence and stop_sequence need to notify the choice module. main has to parse -background, report a missing path, and call choose_background_file before the audio thread starts.

Tests should pin down the interplay. The user's file plays until a BACKGROUND line takes over, including OFF. A faulty line changes nothing. A menu level change is heard at once and lasts only until the next line. At END the user's choice returns at its latest level. Paths resolve against the sequence's directory and against HOME for "~". The feed gain should track the level, 30 giving 0.3. The option parser should also take -background with a path that contains spaces, alongside a sequence and other flags.